Every dialog and view names its controls "id" plus the numeric control id, so that tests and the balloon help can find them. Today that rule is written out again and again: a private naming helper and a static name function on each dialog class, another helper in the UART view, a hand-written format string in the main frame's menu actions, and tests that borrow whichever class's function is nearby. One rule should live in one shared place that widgets, menu actions and tests all use, so the names cannot drift apart and tests do not depend on unrelated classes.

Right now the advance-menu dialog has a file-local Name helper that sets the object name through CAdvanceMenuDialog::ControlName(id) and sets the accessible name. The quad/airplane dialog has the same helper over CQuadAirplaneDialog::ControlName. Both statics return "id%1". CUARTView names its combo and version label through IdName. CMainFrame::AddCommand writes "id%1" inline for menu actions. In the tests, the advance-menu fixture calls CAdvanceMenuDialog::ControlName, the balloon-help test writes the format inline, and the swashplate-page test finds dialog controls with CQuadAirplaneDialog::ControlName and page controls with CWizardPage::ControlName. These are the same string built in at least five ways, and nothing keeps them in step.

My plan is one shared widgets header with two things: a free ControlName(id), and a NameControl(widget, id, accessibleName) that sets both names. I want a two-argument form as well, because CUARTView sets its accessible names on the next line. I prefer free functions to one static on a base class. The dialogs, the wizard page, the view and a QAction have no common base, and a test that looks up a dialog's button should not have to reach into the page class to spell its name. Once the dialogs no longer need their statics, I drop ControlName from both class declarations.

The two dialogs also each carry a local AddStatic that builds a QLabel with its geometry, turns off auto-fill and sets a transparent background in a style sheet. That helper belongs in the shared header too. The advance-menu version does more: it sets WA_TranslucentBackground and left/vertical-centre alignment so the label sits level with the text of the edit box beside it. I keep those extras in a local wrapper, AddDialogStatic, that calls the shared AddStatic. The new name also avoids a clash with the shared function. I have to check that the help-marker statics in BuildSelections still come out blank and see-through, because the dialog paints picture 262 under them.

The swap has to keep names exactly as they are. The help markers, combos, radios, the reset buttons, OK and Cancel must still get the same "id<n>" names and the same accessible texts. The field labels keep their separate "label<n>" names, and the bold heading keeps "tailCompensate". Those names are not ids, so they stay hand-written. The CMainFrame actions are QActions, not widgets, so they get only ControlName and not NameControl.

Other files need a look as well. The quad dialog's trim-arrow buttons and any other Name calls farther down that file have to be converted. I also need to decide whether CWizardPage::ControlName and CUARTView's IdName should become forwarders or be removed. Any caller of them, in code or tests, should probably move to the free function. Each file that switches over needs the new include.

For tests, the lookups that exist now are the real check. The advance-menu fixture's Control<T>(id), the seven-control balloon-help test, and the quad/airplane radio and OK clicks all find controls by name, and they should pass unchanged once they use the shared ControlName. A small unit test should fix the format itself: ControlName(1136) gives "id1136", and NameControl sets both the object name and the accessible name, while the two-argument form leaves the accessible name alone.